When a save to a single DBX ends with some items failing, the message box reports only counts, so the user cannot tell which messages were lost or why. The message should name the failed items: their folder, the item, the reason and any system detail. Long lists should be capped with a count of the rest. The EML target's Saved Files dialog, which already lists rows, should stay as it is.

ChooseCompletion picks how a save ends for each target. For the DBX target it ends in a plain message, and as far as I can tell its text comes from the summary (SaveReportSummary) and the headline, which give only counts by reason. The SaveReport does record each failure, folder and name plus a SaveFailureReason and a detail string, but a message box has no rows to show them. The EML target goes to the Saved Files dialog, which lists the rows itself. So the gap is only on the message path. Repeating the names in the EML text would duplicate them.

In the message-box branch I plan to append one line per failed item: "- Folder: name - reason text (detail)". The folder's trailing backslash gets trimmed, so "Inbox\" reads as "Inbox". I stop after the first ten items and then add "... and N more" so the box stays a sane size. The test should add twelve failures and check five things: the m0 line matches exactly, m9 is present, m10 is absent, "... and 2 more" appears, and the kSaveEml completion for the same report contains no item lines.